A caption's font can only be one of the installed font names. Authors should be able to pick a font file (.woff2, .woff, .ttf or .otf) for a caption's text, and that file should be published beside the page like images are, so visitors see the intended typeface.

Right now a caption's font is just a name, and nothing tells a font file apart from an installed font. The font page needs a way to pick a file. The document's resource gathering, GetResourceFiles, has to copy any named font file beside the page the way it already does for images and audio. Both places need the same test, so I'm adding IsFontFile next to FileNameOf and IsAbsolutePath and declaring it in their header rather than repeating the suffix check.

The test lowercases the name with a plain ASCII fold and accepts .woff2, .woff, .ttf or .otf. It requires the name to be strictly longer than the suffix, so a bare ".ttf" doesn't count. Order doesn't affect correctness, since a name ending in ".woff2" doesn't end in ".woff". A test should pin down mixed case like "A.TTF", the bare-suffix case, and an ordinary family name such as "Arial" returning false.